A box lit by a directional light should look the same wherever it stands and wherever that light sits in the scene's list of lights. Today its shading probably shifts: a sun listed after an omni lamp, or a set-up moved far from the origin, gives a differently shaded box. A lamp's attenuation or position seems to leak into the sun's share. Directional lighting needs to depend only on direction and intensity. A nearby omni lamp should still add its distance-faded light. Without this, scenes change look when rearranged or moved.

My reading is that the renderer does not yet treat a directional light as a pure direction in every case. The likely slips are in how lights are gathered or evaluated per fragment. A direction may be derived from the light node's position relative to the surface rather than from its orientation. Or attenuation values such as attenuationEnd may be carried over from whichever light came before in the table, so an omni lamp listed first makes the sun fade with distance. Either would give the symptoms in the task: shading that depends on where the set-up stands or on the order of lights. I still need to check the light-packing and shader code to see which one it is.

The fix belongs where each light's parameters are set up. A directional light should get its direction from the node's world orientation, so eulerAngles alone decides it. It should get no attenuation, with every per-light field reset rather than inherited. I prefer resetting per light over special-casing the order. That way any future light type is also safe from stale values.

The test needs to pin this down from the outside. I build a matte box, a directional sun of intensity 400 tilted by eulerAngles, an omni lamp of 1000 with attenuationEnd 6 placed up and to the side, and a camera looking at the box. I then vary two things: whether the sun is added before or after the lamp, and an offset that moves the whole set-up far from the origin. Because the lamp and camera move with the box, the lamp's share stays the same across cases, and only a position- or order-dependent sun would change the result. I sample the top and front faces in all three channels and compare each case with the first within 2.5/255. That allows for rasterization noise but not a real shading shift.

There is an edge case: a test like this passes trivially if one light contributes nothing, for instance if the lamp never reaches the box or the sun is dropped. So, for each case, I also zero each light's intensity in turn, re-render, and expect the top face to drop by more than 0.05. Afterwards I restore the intensity so the next light is checked against the full scene. This confirms both lights really reach the box, including the attenuated lamp at the distance chosen.

Each case gets its own ManualClock, Scene and Renderer so no state carries between cases. A SCOPED_TRACE names the failing variant. If the renderer is unavailable the test asserts immediately, matching the other render tests.